When a host import that `tavrin.gateway.ws` needs at load time is missing, the import fails with a generic ImportError wrapped around the real cause. It should fail with that same ModuleNotFoundError or ImportError, as a plain Python module's `from x import y` would.

The module is defined with NB_MODULE. Setup imports `asyncio` and other host modules through `check(PyImport_ImportModule(...))`, and NB_MODULE's prologue turns any exception thrown during module exec into its own generic ImportError. Code that catches ModuleNotFoundError, or reads its message, then gets the wrong thing. I am switching to the shared TV_MODULE macro from runtime/module.hpp. It repeats nanobind's prologue, but in its catch it calls `tv::set_error_from_current_exception` and returns -1, so the original Python error is what propagates. The `_runtime_probe` module moves to it too.

The Gateway no longer keeps a raw `globals` pointer with its own `global()` lookup. It now holds a `ModuleGlobals global`, so here I assign the module dict to `instance->global.dict`. I should still check that `ModuleGlobals` keeps the NameError behaviour for a deleted global. A test should make a required import unavailable and assert that importing `ws` raises ModuleNotFoundError itself, not an ImportError that wraps it.